Source files across the project carry no license marker, so anyone reusing or auditing the code cannot tell from a file itself which license applies. The project is Apache-2.0 and every source and header file should say so in a machine-readable first line. Line wrapping is also uneven. Some calls run past the usual width, while other short calls are broken across lines for no reason. The code should be brought to one consistent layout so that later reviews show only real changes and not formatting noise.

In the product selection page, the constructor, Form_Load and EnumerateProducts work as they should, but the layout is inconsistent. Form_Load reads each product's "Title" through gorslb().RegistryRead with the default "n/a", then reads "UseLocalServer" under the LocalServer key. Both calls sit on single lines that run long. So does the lister->Open call in EnumerateProducts. The opposite problem is in the initializer of lblUsingLocalUpdateServer, where the label text is pushed onto its own line even though it fits beside the name. Nothing here is a behaviour problem. It is drift, and probably the result of hand edits made without a formatter.

I want the same fix everywhere, not only in this file. The FoundUpdates reader repeats the same Title lookup, and the COM server, the conversion header, the velpack class table and the tests show the same mix of wrapping. So I apply one formatter configuration to the whole tree and let it decide the breaks. It also expands one-line function bodies such as toBoolean and the ObjectCounter methods, reorders includes, and packs the kInterfaces table into aligned pairs. Fixing only the lines that bother me would bring the drift back.

The license marker goes in as the first line of every file, above any descriptive comment, #pragma once or include. That keeps it at a fixed position that tools can find. I add only the identifier, with no full header block.

The risk is that a formatting pass changes meaning, so I check the edge cases. The arguments to RegistryRead and Open stay the same and keep their order, including True and False on Open. The German button caption with its escaped umlaut must not be split or re-encoded. In the velpack entry points I need to check that the include move, which puts the Velpack header ahead of Server.h, still compiles. No new test is needed. The existing suite should pass unchanged, and that is what shows behaviour is intact. It is also worth confirming that the formatter reports no further changes when run again, so the layout stays settled.